Some test tables in the graph-window test have been spread out one entry per line, with a long equality check wrapped across several lines. This makes the tests tall and hard to scan. The expected-text table should read compactly, two entries per line, and the formatter should leave that layout alone. The name check should fit on fewer lines. What the tests check must stay exactly the same.

In EachMatchesItsDescription, the EXPECT_EQ on window names builds its actual value inline. It wraps formName() in std::string, joins caption() and imageName() with spaces, and ends up spread over three lines. The expected-text vector, with the " 40 ", "-30 ", "V.Cloudy" and "Clear" entries in cyan, green, red and green, also takes one line per entry. That is how the formatter lays them out. I want the table grouped two per line, and the only reliable way to keep that is to fence it with clang-format off and on comments. I won't fight the formatter's settings globally, because they are probably fine for ordinary code. The sensor test tables elsewhere get the same treatment, so the style stays consistent.

For the names check, I pull the first part into a local const std::string, names, so the assertion fits on one line. I build it as formName() + (" " + std::string(caption())). The parenthesised part is already a std::string, so the outer + works whether formName() returns a std::string or a C string, and I no longer need the explicit wrap around formName(). The final string must stay identical: formName, a space, caption, a space, imageName, compared against w.names. The test itself is the guard here. It must still pass for every window with the same expected names, sizes, line segments and texts. The off and on markers have to pair up, with the "on" after the closing brace, so the rest of the file is still formatted.